When Bresnova Canteen is started a second time on the same database, the second start is refused and the operator sees "Bresnova Canteen is already running". The running window stays where it was, which may be minimised or behind other windows, so the operator still has to go and find it. A second start should also bring the running copy's window to the front, so the operator lands back in the program they meant to open.

Right now claimDataFolder() takes a QLockFile beside the database. When tryLock fails with LockFailedError, it only informs the operator and returns null. The copy holding the lock gets no message at all. I want the refused start to leave a request that the holder can notice. The header already ties the lock to the database folder, so a request file next to the database, reached through a raiseRequestPath() helper, keeps both copies in agreement without a socket name or any other shared setting. The sending and watching go into a separate raise_request unit. Here I only declare answerSecondStarts(window), which both main entry points call right after show(), and raiseRequestPath().

There are edge cases. A request file left behind by a killed copy may hold anything, so the listener must only ever raise the window, never act on the contents. The listener should also tighten the file's permissions so group and others cannot read or write it. If the file is deleted while the program runs, the listener has to make it again, or later starts go unheard. The test should pin all of this down. It should minimise the window and activate another one, then check that a second claim is refused with the same message and that the window ends up restored and active. It should check that a leftover "DELETE FROM invoices" line does nothing. Last, it should delete the file, wait for it to come back, and check that the next start is still heard.